The chart projection tests hold hand-aligned tables of reference values that do not match how the project's code formatter lays them out. Running the formatter over the tests would rewrite them, which adds noise to unrelated edits and probably fails any formatting check. I want these test tables in the formatter's own layout, with every reference value kept exactly as it is, so that later formatter runs leave the file untouched.

This is layout only. In the `ChartMeridionalParts` reference test, the `rows` initializer puts four entries on its first line and two on its second. The formatter prefers a column-aligned grid of three per line, padded to the widest cell. In the `ChartX` Greenwich and antimeridian table, the entries are already two per line, but the padding after the first column is one space short. The widest first-column entry, the `-0.5` antimeridian row with 10770, sets the column width, and the other rows must be padded to match it. The other test files touched in this pass have the same issue: over-long lambda rows and call arguments need wrapping at the column limit.

I could fence the tables with formatter-off comments to keep the hand layout, or loosen the column limit. Either choice spreads exceptions through the tests, though. Accepting the formatter's output is simpler, and it keeps the next run a no-op.

Because only whitespace and line breaks move, every latitude, expected value, `CentralMeridian` enumerator and tolerance must stay identical. That includes the 0.015 tolerance on `EXPECT_NEAR`. No new test is needed. The existing tests should behave exactly as before, and running the formatter again over the file should produce no further changes.